The plug-in box panel refreshes ten times a second for as long as it is visible and its window is not minimised, even when nothing on it changes. On an idle deck that is wasted CPU and wakeups. The panel's refresh should rest when nothing it shows is moving, and come back promptly when something may have changed. A held status line must still clear on time.

Today `followShown` starts the timer at `refreshMs` (100) whenever the panel is shown and not minimised, and stops it otherwise. `timerCallback` then runs forever: it lays out the header while a status hold lasts, and otherwise calls `refreshStatus`. The only things on the panel that move by themselves are a running plug-in scan and a held status line that has to fall back to the chain's own text. Everything else changes only because something happened: a click, a key, or an engine change. The deck's own refresh is getting the same rest-and-wake treatment, so the panel should follow that pattern. It gets a `wake` that the deck calls, which grants a few ticks of refresh (`ticksAfterWake`), and a `restIfStill` after each tick.

While ticks remain or `host.isScanning()` is true, the refresh keeps running at `refreshMs`. Otherwise, if a status hold is pending, one timer is set for the rest of the hold, rounded up and at least 1 ms, so the line reverts on time. If nothing is pending, it stops. `setStatus` has to wake too, and `followShown` goes through `wake`. `wake` does nothing while hidden or minimised, so it never restarts a panel that cannot be seen. I avoid restarting a timer that already runs at `refreshMs`, so repeated wakes do not keep pushing the next tick back. A test should check three things. The timer stops after the wake ticks when there is no scan and no hold. It stays at 100 ms during a scan. A held status gets exactly one tick at the hold's end, and then the timer stops.